When a query is run against the local database, a bind variable that holds a date (such as :D) is not recognised as a date expression, so the Oracle-to-local translation treats it as an ordinary value and date handling goes wrong. ROWID translation is also unreliable. It runs in the same pass as ROWNUM, it mangles a three-part reference like schema.table.ROWID, and it rewrites ROWID even when parentheses follow it. Date binds should be handled like date columns, and ROWID should map to Oracle's eighteen-character form wherever it appears as a plain pseudo-column.

isDateSeq decides whether a span of nodes is a date. It accepts a group that wraps a date sequence, and a word or quoted name whose last dotted part the context reports as a date column. Any other token kind returns false, so a Bind token is never a date. I want a lone bind to count when the context says its parameter is a date. The name passed is the upper text without the leading colon. RewriteContext gets a matching callback next to isDateColumn and isSchema. CreateDynaset fills it by looking the name up in params_ and checking for ORATYPE_DATE. The callback may be unset, so I test it before calling it. A bind inside a longer span still returns false, just as before.

ROWID is currently rewritten inside the per-node loop that also handles ROWNUM. I move it into its own pass, Rowids, and call it once on the sequence after the per-block loop. That way it does not depend on what that loop covers or when it runs. While moving it I tighten the rules. A ROWID followed by a group is left alone, since it is a call or something similar, not the pseudo-column. For x.ROWID I wrap x only when no dot comes before x. Otherwise a.b.ROWID would become a.ORA_ROWID(b.ROWID), which is broken; now it stays as written. A bare ROWID with no dot before it still becomes ORA_ROWID(ROWID).

Tests should cover these cases. A date bind used where a date is expected gets the date treatment. A non-date bind, or an unset callback, changes nothing. For ROWID, check t.ROWID, bare ROWID, s.t.ROWID, and ROWID followed by parentheses.